Errors that reach the application's last-resort handler today turn into a bare message string before they are shown. So the error report dialog cannot see the real exception: its type, its code or where it was raised. We want the report dialog to install itself as the handler and receive the original exception, with a plain error box when no report dialog is installed. This way reports can show module and offset details.

Today Application::notify catches std::exception and reduces it to e.what(), and catches anything else as "An unknown error occurred.". Either way it calls reportException, which just shows Prompts::error on the active window. The reporting helper elsewhere does the same reduction to a string. Once the exception is a QString, an automation::Error's code, source and the new raising address are gone, so a richer report dialog has nothing to work with. The header comment already says the report dialog should take this over, but there is no hook for it.

I'll carry the std::exception_ptr from notify and from reporting instead. A static, replaceable handler with a std::function type sits in a function-local static, and setting it returns the previous one so a dialog or test can restore it. With no handler, I rethrow to recover the what() text and fall back to the unknown-error message, so the current behaviour stays. reportException stays for callers that only have a message. It wraps the message in a runtime_error, and the main window's pending engine error probably should route through it too. A test should install a handler and check it receives the very exception thrown from an event handler. It should also check the default path still shows an error box.